The code is not formatted consistently. Some sources use four-space indentation and put short `if` and `case` bodies on their own lines, while others follow a more compact two-space style. The test file has hand-aligned case tables and at least one loop body that runs past the line width the rest of the project keeps to. Every edit now brings unrelated whitespace churn, and a formatting check can't pass. I want the tests, the drawing sources and the benchmark all in the project's one formatting style, with no change in behaviour.

Right now the test file mostly follows the compact style, but it has drifted. The case tables in the `DrawBounds` tests are aligned by hand into columns that no tool would produce. The PNG and BMP byte arrays passed to `Header` wrap at arbitrary points. The comments after the `IsBeyondValidImageExtent` cases are padded to a column that no longer lines up. A single-statement range-for over `objects` is split across two lines. In the turned-text test, one inner loop body is longer than the width used everywhere else. The other drawing sources are worse off: the `CDrawMtext` and polygon code and the benchmark object factory still use four-space indentation and put short `if` bodies on separate lines.

None of this is a bug. The cost is that whoever touches these files next has to choose between leaving the mess alone and mixing real edits with whitespace noise. I want the noise gone in one pass, so that later changes to these files show only what they mean.

Fixing the spots by hand would be quicker to review, but it would drift again. So I'll run the project's formatter over every affected file and accept what it produces. That includes layouts I would not have picked myself. The font-size table in `FontSizesAreTruncatedAndHeldToTheLargestCell` will become one pair per line. The `XFORM` initializer in `TheBitmapCoversOnlyWhatTheClipBoxShows` will put each of its six members on its own line. The "bmp core" case will end with a dangling `3},` on the next line. I considered wrapping the case tables in formatter-off guards to keep their hand alignment. I'd rather not start that habit, because guarded regions are exactly where drift comes back. The formatter's own column packing of the pen-width table keeps it readable enough.

The risk in a pass like this is changing a token by accident. The byte tables matter most. The PNG header packs a width of 20000 and a height of 0x80000000, the BMP header packs 30000 by a negative height, and the tests check the exact sizes decoded from them, so the bytes must keep their order even as the wrap points move. The same holds for the NaN and `INT_MIN`/`INT_MAX` rows in the bounds tables and for the `limit`-based corner triples. Comments must stay attached to the same cases: "turned: the box spans 2 x limit" must still sit beside the case that expects `true`. Splitting the `blue +=` accumulation must not change which statement the inner `for` governs. It has no braces, so the formatter's indentation has to show the body that the compiler already sees.

This goes beyond the test file. The `CDrawMtext` sources, the polygon drawing code and the benchmark's `NewObject`/`MakeObject` move to two-space indentation, with short `if` returns and `case` bodies folded onto one line where they fit. Probably other files in the tree have the same four-space layout and should be swept in the same pass so the style is uniform. I still need to check which ones, rather than assume the list is complete.

No new test is needed. What has to hold is that every existing test still compiles and passes unchanged, because the program's tokens are the same. I'll confirm that by comparing old and new with whitespace ignored before relying on the test suite. Running the formatter a second time should produce no further changes, which shows the layout is stable.